Today `orvo_player lista.m3u` is refused with "argumento inesperado: lista.m3u", because the player takes no positional argument at all. Users want to pass one M3U playlist, either a file or an address, on the command line and have it open as an account, added first if it is not one yet. A second positional argument should still be refused, and the help text should say what the new argument is.

Right now `parseCommandLine` collects positionals and refuses the run if any are present, naming the first one in the message. I want to accept exactly one and let it carry the playlist to open. So the condition becomes a size greater than one, and the message names the second positional, `positional.at(1)`, since that is the first one that is unwanted. Tokens after `--` already land in the positionals, and so does a lone `-`. That means `--tv -- --help x` should now fail on `x`, and `- y` should fail on `y`. A single positional, alone or after `--tv`, must give Action::Run with no problem, and `--tv` must stay on.

`usageText` needs `[LISTA]` in the synopsis and a short note explaining that LISTA is an M3U file or address that opens as an account and is added if it is not one already. The tests cover each of those cases, plus two playlists refused on `b.m3u`, and the new usage prefix. Actually opening or adding the account happens elsewhere, in the account store and the routing at startup. That still needs a look so the parsed positional really reaches it.